The null-point list's flag bits for null, empty and marker-visible, and the style shift, are kept in a small fixed-type enum. Using them in bitwise masks brings signed-promotion and enum-arithmetic warnings. They should act as plain unsigned values, and setting or clearing a flag must still leave the other bits alone.

Right now the flags are members of an unnamed enum with std::uint16_t as its type, and SetBit takes a std::uint16_t. When it clears a bit with point.Extra & ~Bit, Bit is promoted to int first, so ~Bit is a negative signed value and the mask is a signed bitwise operation. Callers that combine these members with other integers, or probably with other enums, get conversion or deprecation warnings. ExtraStyleShift is also odd in that enum, since it is a shift count and not a mask. I could keep the enum and add casts at each use. Instead I make the four class-scope constants unsigned and change SetBit's parameter to unsigned. Then ~Bit is an unsigned complement, and the existing static_cast to std::uint16_t drops the high bits.

The values stay 1, 2, 4 and 3, and GetExtra still returns std::uint16_t. Any call site that relies on the enum type, for example in overloads or switches, still needs a look. A test should set and clear each flag in turn and check that the other flags and the style bits above the shift stay unchanged.